The plug-in test host cannot simulate an allocation failure in the plug-in. It cannot make the plug-in's file-system calls follow Windows' MAX_PATH and extended-length path rules, and it cannot count the plug-in's C run-time heap blocks. Tests need all three to cover long paths, out-of-memory handling and heap leaks.

The TestHost header exposes a few inspection points for the plug-in's GlobalAlloc'ed memory: LiveBuffers, FreedByPlugin and PluginFrees. These work because the constructor hooks the module's global-memory calls. Nothing lets a test make an allocation fail. Nothing counts blocks on the plug-in's CRT heap. On the test machine, file-system calls probably accept long paths that Windows would refuse without the "\\?\" prefix, so a long-path bug in the plug-in would go unnoticed.

I'll declare three thin members that forward to the hook layer. FailNthAllocation(int n) uses 0 to mean that no allocation fails. KeepWindowsPathRules(bool on = true) makes the plug-in's file-system calls keep those rules. PluginHeapBlocks() counts CRT blocks from load on. The constructor has to install the CRT-heap hook and a module-pinning hook next to HookGlobalMemory. Its unload loop needs a bound so a pinned DLL doesn't spin forever. Tests should then check that folders 300 characters deep register and load, and that "\\?\" start pages with "/" or ".." resolve.